The per-frame audio path spends too much time in small calls that cannot be inlined. Every frame, each Butterworth filter's Process, each resonance peak's Process and each parameter's change check goes through an out-of-line call. In the Butterworth section loop, the highpass/lowpass choice is also tested once per section on every frame, even though it does not change between frames. Processing should get cheaper per sample on these hot paths. The audio output must not change at all: the same filter responses, the same soft-limited resonance, and the same change reporting.

Today ButterworthFilter::Process is defined in the source file. It runs the biquad section loop, and inside that loop it evaluates `highpass ? x - damping[i] * v1 - v2 : v2` on every iteration. After the loop it runs the optional first-order stage. NeedsDesign and WarpedCutoffAngle are small helpers that also live out of line. The filter runs once per frame for each instance, so the call overhead and the branch inside the loop are paid on every sample. ResonancePeakFilter::Process and the parameter's HasValueChanged have the same problem: both are tiny bodies called every frame.

I'll move these bodies into the headers so the compiler can inline them at the call sites. For the Butterworth loop I'll add a private template, processSections<bool isHighpass>. Process picks between the true and false versions once per call, and each version contains a loop with no choice inside it. I could instead hoist the branch by hand and write two copies of the loop. The template keeps a single copy of the arithmetic, so the two paths cannot drift apart. The first-order tail stays as it is, including its `highpass ? x - y : y` return. In WarpedCutoffAngle the header has no `pi` available, so I'll write the constant as the literal 3.14159265358979323846. The clamp to `(double) 0.498f * fs` needs std::min, so the header must include <algorithm>. In the peak filter, `pi / 2.0` likewise becomes the literal 1.5707963267948966, and that header needs the include for VectorMath. The old out-of-line definitions have to be deleted from the source files so nothing is defined twice.

Nothing about the numbers should move. The same expressions are evaluated in the same order. A sectionCount of zero still skips the loop, and an invalid peak filter still passes its input through unchanged. A good test renders the same input through highpass and lowpass filters at several orders, including odd orders where the first-order stage is on. It also covers a cutoff above 0.498 fs and driven resonance peaks. The output should match reference output captured before this work, bit for bit. HasValueChanged should still report each change exactly once.